When one world data file is damaged, a truncated name list for example, the game refuses to start any career, even though a world could still be built from it with fewer names. The warning also only says generically that the nation, weight and name files are missing. The game should decide from what is actually there whether a world can be built, and, when it can't, say which file and section is at fault.

Right now checkDataFolder runs KFileCheck::Problem on each file. If any file flagged as a world file has a problem, it sets worldBroken and never calls loadWorldData. The world builder only runs when every world file is whole. Its explanation, worldDataProblem(), is then pushed into the problem list with an empty file name. dataCheckMessage prints one fixed sentence about the nation, weight and name files. So a name list missing its end makes the world count as broken, although a cut-short list still yields names. I'll always call loadWorldData and let it decide. When it fails, I'll keep its text in a separate worldProblem field on DataCheck, so it isn't mixed with per-file problems. The message and the stderr report will then use it directly. The missing-folder path sets its own worldProblem.

Since a world can now fail with no file problems at all, `problems.empty()` no longer means all is well. I'll add ok() and use it in reportDataFolder. Other callers that test `problems.empty()` probably need to switch too, and I still need to look at them.

Tests should cover three cases. A truncated name list gives a listed problem with worldBroken false. A weight table that does not fall gives worldBroken with a message naming the file and section, and is reported even though problems is empty. A missing folder gives its own sentence.